The guide tells users that when a picture is damaged they can open its backup copy (for example "plot.png.bk1") and use Save Image As under the picture's own name to restore it. Nothing checks that this path works. The result must be a real picture file with PNG bytes and the original 300×200 size, not a document written under an image name. It must load again through the normal image loader with no error boxes. The backup copy must stay on disk until the user removes it. A regression here would quietly break the documented recovery.

The existing test ASavesCopyOpensAsWhatItIsACopyOf only covers opening: a ".bk1" copy of a PNG or Targa opens as a picture, with no message boxes. Nothing covers the way back the guide describes. While I'm in that test, the loop variable is a by-value const QString copied from the initializer list. I'll make it a const reference, since the copy serves no purpose.

For the new test I want a realistic state. WriteImage produces plot.png, which I copy to plot.png.bk1, and then I overwrite plot.png with a truncated PNG header so the original is really damaged. I copy rather than rename, as the sibling test does, because the damaged original must still sit at the target path. The test then opens the copy and sets ui.saveAnswer to the picture's path so the save dialog answers with it. It runs ID_SAVE_IMAGE_AS through Frame()->ExecuteCommand and asserts that no message box appeared. An overwrite prompt or a format complaint would both show up there.

The checks need to pin down four things. First, LoadImageFile on the restored path returns 1 with no error text. Second, the file's first 8 bytes are the PNG signature. I check this separately because the loader might also accept a document, and the danger is that Save Image As writes the document format under a .png name. Third, the image is 300×200, which I'm taking to be what WriteImage produces. Finally, the .bk1 copy must still exist, because the guide leaves removing it to the user and the save must not clean it up. If the command doesn't yet choose the format from the target name, or it deletes the copy, the application code will need a look as well. The test assertions are the part I'm sure of.